When sound cannot start, the program only shows that the sound failed and gives no reason anywhere. The cause reported by SDL should be written to stderr. A user or maintainer can then tell why audio failed, for example a missing device or a driver error, without a debugger.

Today SdlSoundPlayer::init returns false in two places. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when Mix_OpenAudio fails, and in that case it first calls Mix_Quit and SDL_QuitSubSystem. Either way the caller only gets a bool, and the screen says no more than that the sound could not start. SDL_GetError holds the real reason, and nothing reads it. I'll add a small helper in the anonymous namespace that prints "almanouk: sound could not start: " followed by SDL_GetError() to stderr and returns false. That lets the first failure read as return failed().

In the Mix_OpenAudio branch I have to call the helper before Mix_Quit and SDL_QuitSubSystem. Those cleanup calls might overwrite or clear the error string, so reading it first keeps the message that actually explains the failure. That branch still returns false itself. The Mix_Init result stays ignored as before. I'm printing instead of widening init's return type because the screen text should stay as it is and callers need no change. Printing needs <cstdio>. A test could force the audio driver to something invalid and check that init returns false and that stderr carries the prefix and a non-empty reason.